The public structs in the exchange scheduling header have a comment on the struct itself, but their fields and equality operators have none. Every public member should carry a short doc comment. That way generated API docs and readers of the header see what each field means, in what units, and on whose timeline.

Right now `ScheduledSenderRow`, `SenderPayload` and `SendControlPair` each have a one-line summary above the struct, and nothing on their members. The start and end cycles, the initial SEND word, the word count and the two SENDPICP words all go undescribed. The defaulted `operator==` on each struct has no comment either. The same sweep is going through the sibling headers: `Plan`, `MulticastPlan`, the host packet structs and the tile schedule types. If this file is left out, the doc coverage stays uneven, and a doc lint that checks for undocumented members would probably still flag it.

I add a one-line `///` comment on each field and reuse the wording "Equal when every field is." for the defaulted equality, matching the other headers. I keep each comment to what the struct comment and the surrounding layout notes already establish. The cycles are positions on the tile's timeline. `words` covers the SEND and its SENDOFFs. `first` points to the layout described further down. This is documentation only, so nothing compiles differently and no test changes. A doc build, or the lint if there is one, should come out clean for these types.